The barcode-symbology text cleaning currently takes a message box service and shows the "characters removed" notice itself, so cleaning a barcode string cannot happen without a UI dependency. The cleaning should be a pure operation that reports what it did, with the record-preparation code deciding whether to inform the user. User-visible behaviour, one notice when characters are dropped, should stay the same.

Right now prepareForManager and prepareForImport both call cleanBarcodeText with the entry's Barcode field and the MessageBoxes reference, and the symbology code is what pops up the notice. I am changing cleanBarcodeText to take only the text and return a CleanedBarcode holding the cleaned text and a dropped flag, with the removal title and text available from that type. That matches the direction elsewhere in the project, where code such as FormatSaver stops holding a MessageBoxes and returns a UserMessage for its caller to show instead. The barcode side stays usable from batch or test code that has no message boxes.

In this file I add a small helper in an anonymous namespace, cleanedBarcode, that calls cleanBarcodeText, calls messages.inform with the removal title and text when dropped is set, and returns the text. Both prepare functions use it, so they keep their signatures and callers need no changes. This file now includes platform/MessageBoxes.h directly, because it no longer gets it through the symbology header. Other callers of cleanBarcodeText probably need the same adjustment, and I still need to look for them. A test should check that exactly one inform call happens when characters are dropped and none when the barcode is already clean, and that the returned text matches the cleaned text.